When a contact search fills its first page of 1000 records, the window just says "N Contacts". It never tells the user that other contacts may match and were left out. Users may think every match is listed. They need to be told to narrow the search.

The result buttons also have problems. They become enabled as soon as any rows are listed, before a row is picked. They also do not follow a row reached by the keyboard alone.

Today each "Contact" query passes a literal 1000 as its limit, asking for the first page only. `FinishSearch` builds the label inline, either "None Found" or the count followed by " Contacts", so a search that hits the limit looks complete. I'll give the limit a name in the header and use it in the query runner. I'll also add a helper that builds the label from the total and a "cut" flag. When the flag is set, the helper adds a note that only the first 1,000 are listed and the user should narrow the search. I chose a header-level helper over patching the label in the form so that both the form and tests can call it. In `SearchContacts`, the flag is set once any query returns at least the limit. It is reset at the start of each search. A null result leaves the flag unchanged.

For the buttons, I'll enable them only while a row is selected. The current keyboard row should become the selection. The `queryTable` and `sectionModeSearchesTheSection` tests need updated expected summaries, since no buttons are active before a row is picked. I'll also add tests for acting on a row with the keyboard alone and for the cut-off message.